The per-class field tables and list-kind tables that drive config parsing and writing are destroyed during process exit like any other function-local static. Code that still parses, writes or copies config objects while the program shuts down, such as a destructor of some other static object, an exit handler or a thread that has not yet stopped, can reach a table that no longer exists. That is undefined behaviour and can crash at exit. These tables should stay valid for the whole life of the process, shutdown included, and callers should see no change in behaviour.

Every Fields() accessor, such as the ones for CCANSensor, CCANTempSensor and CCANPsrbSensor, holds its table as a function-local static FieldTable. Every Kinds() accessor, such as SensorListTraits::Kinds(), does the same with a function-local static std::vector of ItemKind. They are built on first call, which is thread-safe. They are also destroyed at exit, in reverse order of when their construction finished. Suppose a static object is built before the first call to some Fields() and later calls Parse, Write or a copy from its destructor. It outlives the table and walks a freed vector. Tables built from inside other tables' first use, such as a Member field whose type has its own Fields(), add more ordering that is hard to reason about.

My fix is to give each table a heap allocation that is never freed. The local static becomes a const reference bound to a dereferenced new of the same type with the same initializer. Initialization still goes through the function-local static guard, so first use stays lazy and thread-safe. The returned type stays a const reference, so no caller changes. I considered other routes. A Schwarz counter is heavy for dozens of tables. Ordering atexit registration is fragile. Making the tables constant-initialized is not possible, because std::vector and the field builders are not constant expressions. A never-destroyed object is the smallest change and matches the usual idiom for this.

The cost is that the memory is never returned. That is fine because each table is allocated once per class with bounded size, and the reference keeps it reachable, so leak checkers should probably report it as still reachable rather than lost. Any destructors inside FieldTable or ItemKind no longer run. I should check that none of them does work that matters, such as flushing or unregistering, though that seems unlikely. The same rewrite has to cover every Fields() and Kinds() accessor across the config classes, including compositor, channel, client, transport, service, input, output and fan classes. Otherwise one leftover table keeps the hazard alive. I still need to grep for any other function-local static table of this kind I might miss.

A test should pin down use during teardown. One approach is a static object built before any table is touched whose destructor parses and writes a sensor list through SensorListTraits::Kinds() and a sensor's Fields(). Running it under AddressSanitizer should show no use-after-free. Existing round-trip tests should keep passing unchanged, confirming the tables' contents and order are untouched.